The benchmark's callgrind mode reports only one instruction count per start: everything the program and the empty-window reference execute, from launch to exit after the first paint. That lumps startup work together with teardown, so a shutdown change can hide or fake a startup regression and the program / empty-window ratio cannot say which phase moved. I want the callgrind mode to report startup cost up to the first paint separately from the total up to the exit, for both the program and the empty window, each with its ratio. Success should be judged on the first-paint numbers.

Today launch() runs valgrind with --tool=callgrind and one --callgrind-out-file, so each start leaves one profile. countInstructions() reads program and empty through callgrindTotal() and prints one line: instructions to the exit after the first paint, with program / empty window. It returns true only if both totals are positive. The first paint ends the event loop, and everything after that, the exit and the teardown, lands in the same number. So the figure mixes startup, which is what the benchmark is for, with shutdown.

The simplest split is to let callgrind write a dump at the point where the loop ends. Adding --dump-before=QCoreApplication::exit* makes callgrind write a numbered part, file.1, just before exit is entered, and the final dump at process end goes to the unnumbered file. I prefer this to instrumenting the program with callgrind client requests, because it needs nothing in the measured binaries and works the same for the empty-window reference. The wildcard is there to catch whatever overloads or mangled forms of exit exist. My assumption is that exit is called once, right after the first paint. If it were called more than once there would be more parts, and the unnumbered file would hold only the last part. That is worth checking against the real output files.

Because the final dump holds only the counts after the split, the total to the exit is part one plus the rest. I print two lines: to the first paint with p1 / e1, and to the exit with p / e. The success condition moves to p1 > 0 and e1 > 0, since the .1 file is the one that shows the split happened. If the pattern never matched, there would be no .1 file, callgrindTotal would presumably give zero, and the run would fail instead of quietly reporting a wrong split. I still need to check what callgrindTotal returns for a missing file. The header comment has to name both files per start.

A test should pin down that both numbered and unnumbered files appear for each start. It should check that the first-paint count is positive and smaller than the to-exit total, and that a binary that never calls exit makes countInstructions return false.